In an open month's payslip page, each accrual box (TFR, holidays, thirteenth month) shows the "I valori del mese saranno visibili solo dopo l'elaborazione" notice as an extra table row among the summary rows. That makes it look like a data row. The notice should stand as a plain line under the box's table, once per box, and only while the month is not yet consolidated.

Today `RiepilogoMeseAperto` builds the open month's summary rows, meaning "Precedente" or the year's "Accumulato … fino al mese precedente" when these exist. It then appends the notice as a `<tr>` with a two-column cell. So anything that reads the summary rows picks up the notice as a row. In the fully reopened case, the notice is even the only row. `HtmlAccumulatore` then closes the table and the div. I will make `RiepilogoMeseAperto` return only the real rows. `HtmlAccumulatore` will close the table, then add the notice in `<strong>` when `!Consolidato(indice)`, then close the div. The other way would be to keep the row and style it differently, but then it would still count as a table row. Placing the notice in the box also gives one place that decides whether it shows.

The doc comment in the header has to say that the box, not the summary, now writes the notice. The tests should check three cases per box. When the month is consolidated, there is no notice and "Maturato" rows appear. When only April is reopened, only the "Precedente" or "fino al mese precedente" rows appear and exactly one `strong` notice follows. When both months are reopened, there are no rows and one notice. I also need to check whether any other path uses `Consolidato` differently, so the notice and the summary do not disagree.